Several window tests each carry their own copy of the same helpers. One counts lines of text in the file table's name column, and another grabs a window's pixels from the X server. The copies have drifted apart: they start scanning at different rows and unpack pixels in different ways. The tests should share a single version of each so they stay consistent and the test files get smaller.

This test file has its own `text_lines`. It scans rows from `top` (default 150) up to `bottom` (default 590), looks at x from 20 to 339, and counts bands of rows where some pixel's summed RGB distance from the fill is over 120. A flow test keeps a near-identical copy that is hard-wired to start at row 151, and it also has an Xlib `grab_window`. The archive-window test has `capture`, which does the same grab but unpacks pixels through the image's masks. I plan to move both helpers into a shared runtime header, `window_capture.hpp`, under `veltrix::testing`, and have each test use those.

The shared `text_lines` probably needs the same `top`/`bottom` parameters with defaults of 150 and 590. That lets the flow test pass 151 explicitly and keep its old bounds. In this file I only drop the local function and include the header. I still need to check that the call sites here resolve to the shared version, either through a using-declaration or through the namespace they are already in. The tests' existing line counts should stay unchanged. The two capture variants should give the same RGB values on a 24-bit visual, but that deserves a check.